Two test files each define their own identical QueueingShell, a fake shell that holds spawned tasks until the test runs them. The two copies can drift apart. It should be defined once, next to FakeShell in the shared fake-shell test header, so any test can use the same one.

In this dispatch test, an anonymous-namespace QueueingShell derives from FakeShell. It overrides spawn_task to push each task into a public tasks vector, so a test decides when task-run commands such as check_app_update and install_app_update actually run. The table test defines the same class again, byte for byte. Two copies of one helper tend to diverge, and any new test that needs deferred tasks would be tempted to write a third.

I am moving the class into vesk::testing, right after FakeShell in the shared header. Here I delete the local definition and add a using testing::QueueingShell line beside the existing FakeShell one, so the fixtures keep compiling without other edits. The table test gets the same treatment. I have to make sure neither file still defines the class locally, because a local copy next to the using-declaration would conflict with it. No test behaviour should change. The existing dispatch and update-command tests that drain shell.tasks already pin that down.